Each wizard window is a separate top-level window today. Moving between pages hides one window and shows another, copying the position across. The desktop therefore sees a series of different windows: taskbar entries come and go, activation flickers, and on systems where a program cannot place its own windows (Wayland) the next page may not open where the user left the last one. The wizard should be one top-level window that shows whichever page is current, keeps its place, and still honours the pages that must stay above other windows.

At the moment `Wizard::moveTo` looks up the target form, walks `kWizardWindows`, and for every other visible form it moves the target to that form's `pos()` and hides the form. It then shows the target and calls `activateWindow()`. `start()` just calls `picker_->show()`. Every `TGradientForm` is a frameless `Qt::Window`. Each one centres itself on load, and stay-on-top is a window flag, so toggling it means hiding and reshowing the window. Position handoff between separate windows is the weak point. I'd rather have a single `WizardFrame` that owns the top-level window and hosts the pages as child widgets. Then `moveTo` and `start` both reduce to `frame_->showPage(...)`, and the frame takes the visible page's caption and size.

Ownership order matters. The pages are now children of the frame. So `frame_` must be constructed before `picker_`, since `ToolPickerForm` is built in the constructor and adopts itself into the frame. It also has to outlive the pages. For that reason the destructor resets the pages explicitly, though member order alone would already destroy the pages before the frame, since `frame_` is declared first. `TGradientForm` changes along with this: it takes the frame and a `staysOnTop` bool, and drops `centreOnScreen`. Dragging and minimising act on `window()`. `setStaysOnTop` only reaches the frame when the page is the one shown. Tests should check that moving between pages keeps the one top-level window where it was, and that a stay-on-top page raises the frame only while it is showing. FormShow firing once per program-driven show still needs checking.